Preset packs can ship symbolic links, and the library treats them like ordinary presets. A link inside the preset folder named like a preset but pointing at a file outside it (a dotfile in the home folder, say) shows up in the preset list. Saving to it, or to anything under a linked folder that leads outside, writes over whatever lies at the other end. The factory repair can do the same. Links that lead out of the preset tree, or to non-presets, should be neither listed nor written through. A link to a real preset inside the tree should keep working.

Today the walk in `PresetLibrary::Walk` is careful only with folders. For a linked folder it canonicalises the target and follows it only if `isInside` says the target shares the root's leading path components. Files get no such check: any entry whose name passes `isPresetFileName` is pushed into the list, whether it is a plain file or a link pointing anywhere. `repairFactoryPresets` has the same gap. If a pack's `Init.drubbel` is a link to a text file outside the tree, `SafeFile::isRegularFile` probably looks through the link, the parse fails, and `replaceWithText` rewrites the far end with factory text. Saving has no notion of the tree at all, so a save through such a link or linked folder lands outside.

For listing, I keep plain preset files as they are and add a condition for links. A link is listed only when its canonical target lies inside the root, is a regular file, and has a preset file name itself. That last part matters because a link named `Notes.drubbel` pointing at `notes.txt` inside the tree is not a preset. I'll move the prefix comparison into a free `isWithin` so the walk and the save path share it, and make it reject an empty root. Because `std::mismatch` compares path components, a sibling such as `presets2` does not count as inside. In the repair I skip links entirely, since a link is the user's own arrangement and never a file the install left truncated.

For saving I add `PresetLibrary::saveTarget`, which returns the file to write or an invalid `File` to refuse. I use `weakly_canonical`, not `canonical`, because the file being saved often does not exist yet. A new file under `Elsewhere/` still has to resolve through the linked folder and be caught. Whether the file is in the tree is decided lexically with `isAChildOf` on the preset directory. For such files the resolved path must also be within the canonical root, or the save is refused. If the file itself is a link, it may only lead to an existing regular file with a preset name, and the returned target is the resolved path. That way the write lands on the real preset and the link stays a link. Files outside the tree that are not links are returned unchanged, so saving a preset wherever the user picks keeps working.

Two things still need attention elsewhere. The header needs the declaration and a doc comment. More importantly, `savePresetFile` in the core, and probably any other place that writes a preset file, must go through `saveTarget` and report failure on an invalid result. Otherwise the new check does nothing for saves.

The test should build a tree with `Bass/A.drubbel` and four links, three of them in a `Pack`. One is a relative link up to a `.bashrc` outside, one a folder link `Elsewhere` to an outside folder, one an alias to `Bass/A.drubbel`, and one to `notes.txt`. The list should be exactly the real preset and the alias. Saves to the out-of-tree link, into `Elsewhere` (existing and new files) and to the notes link must all fail, with every target untouched and no new file created. A save through the alias must land in `Bass/A.drubbel` and leave the alias a link.